The numeric column functions (distance, m_distance) should fail exactly as the Python expressions they stand for. Today, when several steps would raise, the error that comes out can differ from Python's. distance computes both differences before squaring either. m_distance relies on C++ argument order, which the language leaves unspecified. Callers who pass objects with unusual arithmetic (custom types, odd dtypes) should see the same exception Python would raise first. This file also carries its own copies of error-checking and module-lookup helpers that other modules duplicate as well.

Right now distance takes lat1 - lat2, then long1 - long2, and only then squares both. Python evaluates (dlat * dlat) + (dlong * dlong) left to right, so dlat * dlat runs before long1 - long2 is even attempted. If both would raise, the exception differs from Python's. m_distance writes absolute(lat1 - lat2) + absolute(long1 - long2) as one C++ expression. The order in which the two operands of that overloaded + are evaluated is unspecified, so the compiler may compute the longitude side first. In both functions I will name each intermediate in its own statement, in Python's order. Each step then runs in sequence, and the first Python failure is the one that propagates. I will also state this evaluation rule in the header comment. Results for ordinary inputs don't change, because the same operations run on the same operands.

Separately, this file defines its own checked wrapper and an ns lookup bound to kModule. Other modules repeat the same pattern. I will drop the local copies and include common/errors.hpp and common/module.hpp in place of common/namespace.hpp, so checked and ns come from those shared headers. power and absolute keep calling checked, which now has to resolve to the shared one. I still need to confirm its semantics match: throw on a null result, otherwise steal the reference. I also need to check that ns is still reachable everywhere it was used here.

Tests should pin down the order. For distance, make lat1 - lat2 yield an object whose multiplication raises one error type, and make long1 - long2 raise another. The multiplication error must win. For m_distance, make abs fail on the latitude difference while the longitude subtraction also fails. The abs error must come out. Plain numeric inputs should give the same values as before.